FinansBank answers that leave the outcome open are reported wrongly. An e-Archive answer with no result code shows as an ordinary refusal with an empty error code, though nothing says the invoice was refused. The messages for a missing document number or a missing ETTN only say "sonuç yazılmadı", which does not tell the user whether the integrator has the document. An invoice that was accepted but came back without an ETTN reads as a failure. The texts should say what is actually known, so nobody resends a document the integrator may already hold.

Today the answer table in this test pins the old wording. A missing belgeOid gives "FinansBank cevabında belge numarası (belgeOid) yok, sonuç yazılmadı.", and a missing uuid gives "FB (eArşiv) : cevapta fatura ETTN'si (uuid) yok, sonuç yazılmadı.". The ArchiveNoReturn case, where faturaOlusturResponse is empty, expects the refusal text kRefused followed by an empty code and an empty message. That expectation is the real fault. The adapter treats an absent resultCode like a code other than AE00000, so it reports a refusal the integrator never made.

The runtime now splits these answers by what they prove. NoDocumentIdText ends with "belgenin alınıp alınmadığı belli değil". NoUuidText says the invoice was accepted but no ETTN came back. The new NoResultCodeText covers an answer with no resultCode at all. I mirror the three strings as kNoId, kNoUuid and kNoCode in the test, copied word for word. The tests compare whole texts, so a paraphrase would fail. ArchiveNoReturn should now expect "FAIL:" + kNoCode, so it reads as an error wrapped with the document's UID, not as a refusal carrying "Hata Kodu :". Its four row columns stay "=", because nothing is written for a document whose fate is unknown. ArchiveOtherCode keeps kRefused with AE1 and the unescaped hostile text. A real code other than the accepted one is still a refusal, and that row shows the line I am drawing.

The second part is where the fake FinansBank answers live. The WSDL builder, the S/ns2 envelope, InvoiceAnswer, ArchiveAnswer and Return are private to this file, and SetUp registers both ?wsdl routes by hand. The runtime also changes around the request. requestWritten_ is set in HTTPRIO1BeforeExecute, a failure after that point is noted through NoteSendFailure, and an UnreadableAnswer from the proxy is swallowed when ResStream already holds bytes. Those paths probably want their own tests, and those tests need the same answers and descriptions. So I move the helpers into a shared header under tests/integrators/finansbank. SetUp then calls one function to serve both descriptions. The ING tests are getting the same treatment, with FIT's answer builders moving into a header, so the two integrators stay alike. Copying the builders into a second test file is the other option, but the copies would drift as soon as an envelope detail changed.

Some edge cases matter. Return still has to emit the unrelated "other" entry before uuid and faturaNo, so the adapter keeps being tested on finding keys by name, not by position. The envelope must keep FinansBank's own prefixes, S and ns2, and its single-quoted XML declaration. Any namespace constants the helpers use, kFbConnectorNs and kFbEarsivNs, must be reachable from the header. The fixture's server_ must be passed in, because the description addresses point back to it through server_.Url. The fault case still has to give "FAIL:Sunucu hatası". A SOAP fault arrives after the request went out, so it may also now be noted as a send failure. That is worth a look in the other tests.

Once this file includes the header, the using tests::Reply and kSoapEnv declarations can go, and so can the local helper definitions. The header has to bring in Reply itself and define its functions inline, so that more than one test file can include it.

The tests should pin the exact texts. The invoice answer with no belgeOid should give the full kNoId text. The archive answer with a code but no uuid should give kNoUuid. The empty archive answer should give kNoCode as a FAIL, not a refusal, and none of these should touch the document row. Beyond this file, a failing service description should still leave the document as not sent.